The two tile endpoints, XYZ tiles and bounding-box tiles, should run the same kind of PostGIS query: clip a layer's features to an envelope, optionally simplify them, take the largest first up to a limit, and encode the result as MVT. Today the XYZ statement is a long chain of string concatenations that is hard to read and check, and the bounding-box statement has no shared builder here. I want both statements to come from one readable query shape. The XYZ output must not change, so cached behaviour and query plans stay as they are.

Right now `mvt_sql` assembles the XYZ statement by concatenation. A static envelope string, an optional `ST_SimplifyPreserveTopology` wrapper when `q.tolerance > 0`, and one of two filters chosen by `q.exact_filter` are spliced into a statement whose newlines and indentation are hand-written escape sequences. The query's structure is nearly invisible. Building a second statement with almost the same structure for the bounding-box endpoint by copying that chain would produce two copies that drift apart.

My plan is to write the statement once as a raw-string template with named slots and fill it through the helper in `sql_template.hpp`, which is already used elsewhere. The slots are the layer name, properties, id column, geometry expression, buffer, table, filter, geometry column, limit, and a trailing `{end}`. The comment on the template names what the two endpoints set differently: filter, buffer, limit and end. A small `simplified` helper produces the simplification wrapper. A second function builds the bounding-box statement from its own query struct, which the header needs to declare along with that function. I prefer this to adding flags to `mvt_sql`. The endpoints differ in kind as well as value: one inlines a numeric limit and the other binds `:max_features`. A named slot expresses that difference directly.

The bounding-box variant uses buffer 32 and a fixed simplification tolerance of 50 when `simplified` is set. It always uses the exact `&&` plus `ST_Intersects` filter, in its own indentation. Its limit is the bind parameter, and it has no trailing semicolon. The XYZ variant keeps `q.buffer`, `q.feature_limit` as a literal, the semicolon, and the box-only or exact filter. The comment on the filters says the box test alone applies up to zoom 6. That choice is made by whoever sets `exact_filter`, not here.

The main edge case is byte-for-byte equality of the XYZ output with what the concatenation produced. The raw strings have to reproduce the leading newline, the four- and eight-space indents, the filter's surrounding newlines and trailing spaces, and the final `;\n    `. I check the template's ending, `{end}` followed by a newline and four spaces, and the exact filter's leading and trailing whitespace against the old escapes. The fill helper also has to replace every occurrence of a repeated key such as `{geom_col}`, which appears in the filter and in the `ORDER BY`. It must leave the `:min_x`-style bind parameters untouched. I fill the inner pieces (geometry, filter) before passing them in, so the outer fill never sees an unfilled placeholder inside a value. Whether the helper rescans substituted text still needs a look, since a column name containing braces would otherwise be a problem.

Beyond this file, I still need to find where the bounding-box endpoint builds its statement today and switch it to the new function, passing `max_features` as a bind parameter. The header also has to gain the new struct and declaration.

Tests should pin `mvt_sql` output to the exact previous strings for the four combinations of tolerance zero or positive and exact or box filter. For the bounding-box function, they should check simplified and unsimplified output: tolerance 50 appears only when `simplified` is set, the buffer is 32, the limit reads `:max_features`, there is no semicolon, and no `{` placeholder is left unfilled in any output.